On the study page, choosing a method or one of its rules in the methods panel changes nothing in the page's charts. They keep showing the study's own curves and the table's rule. The charts should follow the method and rule chosen there, so that methods can be compared in the same views. For tikhonov1, which is the study itself, the table and the panel should stay in step.

Today StudyPage builds its charts only from the study's result. ShownSolutions takes the rule selected in twRules, and the methods panel has no effect on them. The panel is gaining a choice of method and rule, with a choiceChanged signal. The page has to react to it. I'm adding ShownMethod, which returns the chosen MethodResult unless none is chosen or the choice is tikhonov1. Tikhonov1 is the study itself, so its curves are already what the page draws. BuildCharts and ShownSolutions then use that method's results when ShownMethod is not null.

For tikhonov1 I keep the study's charts and sync both ways. MethodChosen selects the table row of the matching rule, with the table's signals blocked. MarkTableRule puts the panel's mark back on the table's rule. That covers NCP, which the study lacks, and it also runs on selection changes and in ShowStudy. A test should check that each method rule's stored solution reproduces its error exactly.